The simulated bench has no way to put a known DC voltage on an input while it is on the calibration bus after zorvex_CTTrigger. Tests of the technological mode's calibration and generator adjustment therefore cannot check coefficient computation against a reference. There is also no way to watch what the generator's output really is as its DAC codes change. The simulator should provide both: a calibrator voltage that can be set from the environment or from the test API, and a readout of the generator output.

Right now InputSignal returns the generator signal when the generator is engaged. Otherwise it returns an external DC voltage if one is set, and after that the bench signal. zorvex_CTTrigger moves an input to source 7 and clears lineKind, but nothing remembers that the input is on the calibration bus, so that routing changes nothing in the simulation. I'll add a per-input calibrationRouting flag. zorvex_CTTrigger sets it. The trigger set-up path in zorvex_ConfigTrigger clears it, and so does ResetModule. I'm adding an explicit flag instead of checking source == 7, because that value may also come in through a normal trigger configuration. The calibrator itself is bench-wide and optional. TheBench and zorvex_sim_reset_all read it from TELVIK_BENCH_CALIBRATOR. If the value is empty, fails to parse, or is not finite, there is no calibrator. zorvex_sim_set_calibrator and zorvex_sim_clear_calibrator give tests control over it. In InputSignal the calibrator goes after the generator check, so an engaged generator still wins, and ahead of the external voltage.

For the meter, a helper compares the generator's signal and offset codes before and after a change. It prints only when TELVIK_BENCH_METER is exactly "1" and at least one code actually changed. It gets called from ConfigG (for form 0), CapUG, CapCodG and CapOffG. Tests should check several things: that the calibrator shows up only between CTTrigger and the next ConfigTrigger or reset, that the generator overrides it, and that reset_all reloads the value from the environment.